Two test files each define their own identical UrlCatcher class and then register and unregister it by hand as the http and https handler around the action under test. The helper should live in one place shared by both tests, and it should take care of its own handler registration and removal, so tests cannot forget a step.

Today each of the two tests declares UrlCatcher in an anonymous namespace as a QObject with an open slot that appends to a urls list. Each test that uses it calls QDesktopServices::setUrlHandler for "https" and "http" before the click or accessibility press, and calls unsetUrlHandler for both afterwards. That is four lines of ceremony repeated per test. If someone adds an early exit between the two halves, or forgets one scheme, a handler pointing at a destroyed stack object stays registered. I want the catcher in a shared header that both tests include. I plan to have it register both schemes on construction and unset them on destruction, so lifetime and registration match.

With that, the tests only declare UrlCatcher catcher and perform the action. Unregistering now happens at scope end rather than right after the action. That is harmless: the QCOMPARE checks read catcher.urls, and in the site-link test the WindowFixture is declared after the catcher, so it is destroyed first. The existing assertions should still pass and pin the behaviour: exactly one URL is caught, with the expected encoded address or site-address prefix.